The oracle that generates random programs to compare the executor's ways of running code never produces a call that mixes every kind of argument in six parameters. Call sites now keep per-instruction records for more arguments than before, so the longer argument lists need exercising. The awkward cases are one variable passed twice by reference, an array element at a computed index that can fall past the array, Value parameters the callee changes, and a callee that also writes its arguments' variables by name. Without such calls, a mistake in how those records bind arguments could go unnoticed.

Today the statement generator in oracle_program picks from 71 cases. It already reaches subprogram calls, including a nine-parameter one, but no call binds two parameters to the same variable or hands an array element at a computed index to a Variable parameter next to plain values. Now that kSiteArgs follows kBindMemoParams rather than a fixed 4, each call record holds more arguments. The oracle should therefore produce calls that fill those slots with every kind the binding code has to handle, so that any disagreement with the general way shows up.

I'll add a seventy-second case and widen b.next to 72. It emits a Call of a new MIX6 subprogram, appended to the program text beside the existing subprograms. The first argument is the chosen integer variable, except that when it is K I pass I2 instead. K is probably the loop counter, and handing it to a Variable parameter the callee increments would change the loop's course. The second argument is either the same variable again, giving two aliases, or T at an expression from ex(), which can fall past the array and must raise error 8 on every way. After those come any(1) for a Value Integer, a decimal variable or constant for a Value Decimal, the decimal variable or an E element for a Variable Decimal, and an integer variable or expression for the last Value Integer.

Inside MIX6 the order matters. mp is updated before mq, so when they alias, the read of mq sees the write through mp. Then I3 is changed by name, and it may itself be one of the arguments. The Value parameters mr, ms and mu are all reassigned, and the caller's variables behind them must not move. D2 changes by name at the end. I keep mp under mod 1000 so that repeated calls in loops do not overflow. mq only gains 1 per call, and I3 stays under mod as well.

The new unit tests in the other file cover the fixed cases: I1 passed twice with K as a changed Value parameter, and an element whose index a function computes once per call, counted by I3. Those expected values should match the general way byte for byte. The random case mostly adds breadth, especially the out-of-range element on either the aliased or the Decimal slot.